Starting an episode still stalls while every picture file in the list is read whole. Only each file's head should be read at that point, so the start waits for neither reading nor decoding, yet a picture's first draw should still find its image decoded.

Today `LoadPictureList` releases each entry's old image and loads it anew. Its comment says only the files are read there and decoding happens later, so the start does not wait for decoding. But reading every whole file up front is still a wait. A strip of several screens is a large file, and a list holds many of them.

My plan is to read only each file's head during the load. The rest is read a piece each frame and then handed to the decoders, as `SubmitRead` already does for a file read whole. The work in this function stays as it is, so here only the comment needs correcting. The stepwise reading itself lives in the image-loading code.

One case needs a look: a picture drawn in the episode's first frames, or with a sound, before its file is fully read. Probably that first draw has to finish the read and decode on the spot. A test should pin down two things: the load returns after reading heads only, and such an early draw still shows the right image.